The line compiler repeats the same small step in two places: turning a Number or Scalar push into the operand slot that feeds the instruction before it, once for plain scalar assignment and once for storing into an array element. Separately, checking that a factor has an expected type goes through an extra helper that only unwraps the factor's result. I want this duplication and indirection gone, so the code is shorter and both assignment forms cannot drift apart. Compiled output and behaviour must stay exactly the same.

Today `SetsPlainValue` and the array-element path each copy the push instruction and rewrite its opcode by hand. Number becomes OperandNumber and anything else becomes OperandScalar. The logic is identical, so I am moving it into one static helper that takes the push by value and returns it with the operand opcode. Both call sites can then hold the value as const. The rule that only Number or Scalar qualifies is still checked by the callers before the conversion. So the helper can keep its two-way choice without handling other opcodes.

`FactorOf` currently seeds a type with `want`, calls `GuardedFactor`, and compares the result. `GuardedFactor` calls `Factor(false)`, returns false when the result is empty, and otherwise copies out the type. I can compare `Factor(false)` against `want` directly. That only holds if the Operand type compares the way an optional does, where an empty result never equals a value. I need to confirm that in its definition before I rely on it. `Factor` is still called exactly once, so any emitted code and errors stay the same. `GuardedFactor` probably has no other callers, but I will search before deleting it.

The runtime side is being reworked alongside this: returning after a WEND and the fall-through to finding the next line. That is separate from this compiler cleanup. Tests should pin down a few things. A scalar assigned a literal number and one assigned another scalar should still compile to SetScalar with the right operand slot. The same holds for an array element with a scalar index, which compiles to StoreElementOfScalar. `FactorOf` should still fail both on a malformed factor and on one of the wrong type.